Removing a format's protection (such as AU) from a product in the inventory should leave keyboard focus on that format's new "Protect AU Format" control. The focus tests don't cover this, so keyboard users could lose focus here without any test catching it.

The parameterized focus suite describes each scenario with a FocusCase. Each case gives the section and view, the button that starts the action, a key sequence with the expected dialog state after each key, the inspector that should end up focused, and the label of the control that should receive focus. I want a case for the inventory: press Space on "Remove AU Protection…", which shows a dialog. The first Return still leaves a dialog showing, probably a confirmation step. The second Return closes it, and focus should land on "Protect AU Format" in pluginInspector.

The difficulty is that the product keeps its CLAP protection, so the inspector gains a control above the card. Matching the replacement by its position in the whole inspector would then pick the wrong widget. Instead, the case should look for the replacement within the card's own control. I'll add a trailing boolean to FocusCase for that. It needs a default of false, so existing cases such as the one ending in "protectedInspector" keep their current lookup. The test body must then limit its search to the card when the flag is set. The test should pin down that focus ends on exactly that card's "Protect AU Format" control once the dialog closes.